The tests for formatted catalogue texts are long and uneven. The status comes back through an out-parameter and is checked only after some calls. A call whose status is checked later can therefore go wrong without being noticed. The buffer-size cases repeat the same setup, filling, call and separate checks each time, and they do not all check the reported length or whether bytes past the buffer were written. I want each call checked in one line, with its status, text and, for sized buffers, the reported length and the byte past the end.

Today the fixture's Formatted helper takes a uint32_t pointer, writes the status of MSG_GetFormattedByArray into it and returns only the text. The tests call it several times in a row and then check `st` once. In EachArgumentTypeIsInserted, for example, the "left and 32" call has no status check of its own. Only the later "5 and 32" call is followed by EXPECT_EQ(st, 0u). FallbackLineShowsTheArguments has the same gap. If an intermediate call returned the wrong status, the next call would overwrite it before anything looked at it. The out-parameter makes that gap easy to miss, and it doubles the number of lines.

The fixture now returns the status and the text together as an `R` pair, so every expectation compares both at once. R(0, "…") or R(MSG_ST_NOT_FOUND, "…") then states each call's complete outcome. The Sprintf test already builds the same std::pair type locally. With the alias moved to the fixture, the local `using R` in SprintfFormFormatsOnlyMsgTexts goes away so there is only one definition. In the fallback test, the repeated MSG_ST_NOT_FOUND fits better in a short local constant than spelled out four times.

The sized-buffer tests are the other half. ReservedArgumentIsReportedButTheTextIsMade, CutTextsReportTheWholeLength and TextsBeyondTheWorkAreaAreCut each set up a buffer by hand. Only some of them fill it with '#' and check the byte at `size`, and the first reserved call does not check the length at all. The fixture gains IntoBuffer, which takes a size and a callable. It allocates size+2 bytes of '#' and terminates the last one, so reading an untouched buffer stays bounded. It checks that buffer[size] is still '#' and returns a tuple of status, text and reported length. For a size of 0 it returns an empty text instead of reading the buffer. Here I add a thin Into wrapper that fixes the source to STF_SRC_STF and forwards code, reserved, count and args. The unformatted lookup tests get a similar wrapper. That means this file needs <tuple> for the T alias it uses.

With this, every sized call checks all four things. The reserved case now also asserts that the length is 8 when the text fits, not only when it is cut to 3 bytes. The loop over 3, 10, 18, 19 and 0 computes the expected cut text beforehand. It uses the empty string for size 0 and expects a length of 19 and a status of 0 only from 19 up. The 4100-byte case still expects MSG_ST_TRUNCATED, 4099 characters and a length of 4150+6+1. The 8192-byte case gains the past-the-end check that it lacked before.

One detail is the bad-argument case. It currently mutates `bad[1].type` between two calls. Since each call now fits on one line, I give the length-bit variant its own array, `lengthBit`, and set both types up front. The expectations then read as a flat list, not as steps that depend on earlier mutation. The checks themselves stay as they are: MSG_ST_BAD_ARG_TYPE with the raw "%s and %d" for both.

The expected values stay exactly what the old assertions demanded, so nothing about the library's behaviour changes. What the tests pin down now is the status of every single call, the reported length in every sized call, and that no call writes past `size`, including size 0.